When the engineer saves a recording under a name that already exists in the chosen folder, the old file is overwritten with no warning. The save window should ask first whether the file may be replaced. A "no" should leave the window open so another name can be chosen. This matters because an earlier recording can be lost by a single mistyped or repeated name.

Right now both the "💾 Сохранить" button and Return in the comment field emit SaveRequested(Path(), Comment()) directly. The main page passes that on to TSessionRecording::SaveAs, which goes ahead with the path it is given. Nothing checks whether a file already sits at that path. The question belongs in the dialog, because only the dialog can ask over itself and stay open after a "no". The recording still has to know the engineer's answer, so it can refuse when the file exists and no answer was given. I will add a bool to SaveRequested and send the answer through it.

Both triggers will go through one RequestSave. It resolves the path the same way SaveAs does (trimmed, ".txt" for a name without an extension), so the question names the file that will actually be written. A path that ends in a folder, or that resolves to a directory, is not treated as a replacement, and no question is asked for it. Tests cannot answer a modal QMessageBox, so I will add SetQuestionHook alongside the existing run, browse and message hooks. The test fixture can then record each question and give the answer. Tests should check that the question appears when the file exists, that "no" emits nothing and keeps the window open, that "yes" passes AReplace true, and that no question is asked when the file does not exist.